A simulated CANopen node can only be made silent or spoken for by hand. Tests that need a node to drop out for a while and then come back, such as a heartbeat loss that recovers, must toggle it back by hand, with timing they cannot control. I want a node to be silenced for a given time and resume sending by itself afterwards.

Today the CanopenNode header keeps a single `silent` flag. `SetSilent` flips it, and the node stays quiet until someone calls `SetSilent(false)`. I want a deadline that lives next to the flag. It should be a `Clock::time_point`, with the zero value meaning "no deadline", so the plain silent mode works exactly as it does now. `SetSilentUntil` sets the flag and stores the deadline. `SetSilent` has to clear the deadline: otherwise a stale deadline from an earlier timed silence could later lift a silence that was meant to be permanent.

The node does not check the clock when sending. Instead, `Tick` ends the silence at the first tick where `now >= silentUntil`, so the node speaks again within that same tick, which can fall exactly at the deadline. The simulator needs a locked `SilenceFor(node, duration)` wrapper based on `Clock::now()`. The module simulator gets the same pair of functions so the two behave alike.

A test should check three things: no heartbeats or SYNC answers go out before the deadline, `IsSilent` clears once time has passed it, and frames flow again afterwards.